The draw editor fights the player while they type. The date field inserts its own "/" and jumps to the next field after ten characters. The number fields jump on after two digits, and the draw number after one. So a player who presses Tab out of habit skips a field, and keys can land in the wrong box. Dates typed in other reasonable ways, such as a single-digit day, go wrong or get cut off. The field gives no hint of the expected date form. An amount that is too large raises a modal message.

Wanted: typing never moves focus; only Tab does. A date is accepted with or without separators and is shown in the expected form when the field is left. The expected form shows in the empty field. A value that does not fit is reported in a small note under its field, not a message box.

Right now three mechanisms try to speed up entry, and each causes trouble. `OnDateEdited` watches the date text length. It appends "/" at lengths 2 and 5, keeping count in `m_slashesAdded` and `m_lastDateLength`, and calls `focusNextChild()` once the text reaches ten characters. `setMaxLength(10)` caps the field. In `eventFilter`, a `KeyRelease` branch moves focus when a number field holds two digits or the draw number holds one. The max lengths of 2 and 1 back this up. Together they mean a player who then presses Tab lands two fields on, and the behaviour depends on how many digits a value has. The slash insertion only suits the exact DD/MM/YYYY keystroke pattern. The cap clips dates typed with surrounding spaces.

The root problem is that the dialog guesses intent at every keystroke. I'd rather stop guessing while typing and act once, when a field is left. That means dropping `OnDateEdited`, both counters, the `KeyRelease` branch (and with it the `QKeyEvent` include), and the max lengths. I considered keeping auto-advance but making it smarter, but any auto-advance still conflicts with Tab. The same goes for an input mask on the date, which would also reject forms like "2/3/2026".

The leave-field work goes into a new `CheckTyped`, called from the part of `eventFilter` that already reformats amounts. For the date, I run the text through `TidyTypedDate`, which should add the missing separators and pad short parts. I then check the result with `CheckEntryDate` against the workspace's date form and clock. If it reads, I show the normalized form it returns. If not, I show the tidied text and a note carrying the error's own message. For main numbers, bonus numbers and the draw number, I parse an integer. The draw number must pass `CheckEntryDrawNumber`. The others must lie within 1 to `HighestNumber` or `MaxBonusNumber()`. Anything else gets `msg::InvalidValue`. An empty field hides its note and is otherwise left for `Save` to judge.

The note is a tooltip-styled `QLabel` child of the dialog, built once in `BuildForm`. It takes the palette's ToolTipBase and ToolTipText colours, and is placed just under its field by `mapTo`. The x position is clamped so the note stays inside the dialog. It is tracked by `m_noteField`. Several things hide it: editing the noted field (via a `textEdited` connection made for every edit), a valid check of that field, a successful amount reformat, and `ClearFields`. `ReformatAmount` shows a note instead of calling `Tell`. `Save` still tells through the prompt and focuses the bad field, but now also leaves a note there. `Save` also tidies the date itself, since the player may press Save without ever leaving the date field.

The date field gets a placeholder from `msg::DateFormMonthFirst` or `msg::DateFormDayFirst`, following `m_ws.Form()`. The header needs `NoteText()` and `NoteField()` for tests, the new private members, and a class comment describing the new typing rules.

Tests should cover a table of typed dates. With separators, without, single-digit parts, surrounding spaces, a two-digit year, a date before 1960, 31 April, dashes, seven digits, trailing junk, and a future date relative to the fixed clock. For each, the test should pin down the text shown after Tab and the note text and field. It should also check that focus lands on the first number field and that this field stays empty, so nothing spills over. The placeholder should be checked too, along with invalid numbers and the draw number. The existing history test, which expected slashes to appear while typing, should instead type the bare digits and rely on the save.